Several files in the USB layer and its tests are not laid out the way the project's formatter would lay them out. Some short bodies are split across lines although they fit on one. Some long lines run past the column limit. Trailing comments and aligned tables drift out of line. The code should match the formatter's output exactly, with no change in behaviour, so that a format check passes and later reviews show only real edits.

The USB constructor only asserts that `p_backend` is set, and its body sits on three lines although it fits within the column limit. `instrumentGone` has the same problem. `writeRegisters` goes the other way: it is a one-liner that runs past the limit, while its neighbour `writeRegisters2` already wraps. I am reshaping these to what the formatter produces. I am not hand-picking a style, because any hand choice would be undone the next time the formatter runs. Every expression stays token for token the same. The assert message, the null checks on `p_command` and its driver, and the `writeBlock` call with `Request::WRITE_REGISTERS` all stay exactly as they are.

The same pass touches the other files. It re-aligns the trailing comments in the `UsbStatus` enum and the column layout of the request table in the vendor command constructor. It rewraps long test expectations, the `pollTrigger` lambda and the command-line description string. It collapses short overrides in the fake driver onto one line. None of this should alter behaviour. The existing tests are the check: they must still pass unchanged in meaning, and a format run over the tree afterwards should report nothing left to fix.